When the SD card is write-locked, the emulated file layer still lets programs write to it. They can create, delete, move, copy and truncate files, and they can write through handles that were opened before the lock. When the card is pulled out, handles that are already open keep reading and writing the folder that stays behind. Real hardware refuses both cases. A locked medium should reject every change with the proper error and leave every file untouched. A pulled medium's open handles should fail to read or write. OzFile's copy, move and delete should then report a refusal and lose nothing.

Today a FileObject knows only its fd and access mask. Read checks CanRead and Write checks CanWrite, and nothing else. SetEndOfFile and FlushFileBuffers check only CanWrite. OpenFile maps the path, rejects directories and trailing separators, then opens the host path. The path-level operations check existence and nothing about the medium: DeleteFileW, MoveFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW and CopyToPath. So once the board reports the card as locked or removed, the host folder is still writable, and nothing here asks about its state.

I want to record at open time which medium a handle belongs to. OpenFile marks it with MarkMedium(mapped.host) and passes the mark into the FileObject constructor, with a default so other callers keep compiling. From then on each write asks MediumGone and MediumLocked against that mark, and each read asks MediumGone. Asking at open time alone is not enough, because a lock or removal can come while a handle is open. Asking only at use time would let a locked open still create the file, so I do both. At open, the lock refuses only when the open would change something: the access writes, or the disposition is not OPEN_EXISTING and the file does not exist yet. Read-only opens of a locked card must still work. Read has to refuse a gone medium too, because the pulled card's folder apparently survives in the board's stash.

To keep the rules in one place, I'll add WriteRefusal on FileObject. It returns ERROR_ACCESS_DENIED for a handle without write access, otherwise the gone error, otherwise the locked error. Write, SetEndOfFile and FlushFileBuffers all share it. The path-based calls use RefuseWriteTo on the host path instead. MoveFileW checks both source and target. CopyToPath checks the target before it makes its temporary file. Tests should check two things. On a locked card, OzFile's delete, copy and move each show a refusal box, and the card keeps only its file. Card-out handling empties both panes.